Collect is about to write an ASC MHL history generation for each pass by default. Two existing collect command tests would then stop testing what they are meant to. One checks how a failed copy is reported on stderr. The other checks that a dry run prints exactly the changes the real pass makes. Both need to run with history turned off so their expectations stay correct.

The failure test injects a no_space_on_device error into the kernel copy call for one clip. It then expects status 1, a stdout summary of two clips copied and one not collected, and the clip and reason on stderr. Once a pass keeps a history, a copy probably no longer goes through that kernel call, because the bytes likely have to be read and hashed as they are copied. The injected fault would then never fire. The dry-run test has a similar problem. It runs the dry pass, then the real pass, and compares the recorder's changes with what the dry run printed. The history generation is written after the copies, so the real pass would record changes the dry run never listed.

I could widen the expectations to cover the history, but that would blur what these tests are for: fault reporting on the kernel copy path, and dry-run fidelity for the copies themselves. Instead I'm passing the user-facing option that skips the history in both runs, with a short comment on why in each. The dry run itself can stay as it is. Writing the history in pieces and listing the generation folder need their own tests. The tree helpers for removing and naming entries probably serve those tests, and that still needs a look.